Windows without a frame never receive WM_NCPAINT. That holds both when their frame is repainted and when invalidation reaches a child through its parent. Real Windows sends WM_NCPAINT regardless, and some programs draw a frame of their own in that handler, so today that drawing never happens. Frameless windows, children included, should get WM_NCPAINT just as framed ones do.

Right now SendNcPaint clears m_frameDirty but sends WM_NCPAINT only when HasNonClientArea finds nonzero FrameInsets for the window's style and exStyle. InvalidateWindow uses the same test when it recurses into children: it strips RDW_FRAME and RDW_NOFRAME from the flags and adds RDW_FRAME back only if the child has a frame. So a frameless child that its parent invalidates never gets its non-client area dirtied, and it never gets the message. That is wrong for programs that paint custom borders in WM_NCPAINT. I drop the frame check in both places and then delete HasNonClientArea, since nothing else uses it. A child that its parent invalidates is treated as invalidated whole window, frame included, whenever RDW_INVALIDATE is set.

The main test to pin down is that a child moved with SWP_NOCOPYBITS now logs c:WM_NCPAINT after its WM_PAINT, even though it has no frame. Alongside this, SetWindowPos should invalidate in the parent only the parts of the old rectangle that the new one leaves uncovered. A test should then check that growing a child in place sends the child WM_PAINT and WM_NCPAINT but gives the parent no WM_PAINT. That test's erase hook has to fill the larger size.